The framework's test suites are being moved off the application's host so they run against the editor as the lower layers see it. One GuiController test stands in the way: it checks that the edit area is asked for a page only while the classic editor is shown. That rule belongs to the application host, not the framework, so the test drags the GUI manager and edit-area presenter into the framework suites. The rule still needs coverage, though. The host's own tests should pin down that the edit area is asked only when a GUI manager exists and the classic editor is shown.

Today GuiControllerTest's TheEditAreaIsAskedOnlyWhileTheClassicEditorIsShown installs a RecordingPresenter and selects parameters through the controller. It then checks three things: no presenter call before a MasterGuiManager exists, a call of (4, 2) once one is set, and no call after setClassicEditorShown(false). This makes the framework fixture include app/MasterGuiManager and editor/EditAreaPresenter. Once that fixture runs on a test editor rather than Host, the gating is no longer the framework's concern. The framework side should only check that the editor is asked for the page of every selection. The decision about whether the classic edit area gets involved lives in Host::showEditPage, so that is where it should be tested.

I could keep the old test running against the host through the fixture's editor template. But a direct test in HostTest is simpler and tests the host method itself, without the selection machinery. So I move the recording presenter into a local struct inside the new HostTest case. It registers itself with setCurrent in its constructor and clears it in its destructor, so a stale presenter cannot leak into later tests.

Calling showEditPage needs a GuiController. I write a minimal local one constructed with a null environment. Its handleMessage and createParameterDisplays do nothing, its component factories return nullptr, and its counts and names are zero or empty. It only has to exist as a reference. The selection is two ParameterInformation objects built as (4, 1, 0) and (4, 1, 1) in a juce::Array, which mirrors the (4, 2) expectation from the old test.

The test should pin down the same three states. First, with no GUI manager, showEditPage leaves the presenter untouched. After setMasterGuiManager, exactly one call of (4, 2) is recorded. After setClassicEditorShown(false), a call with edit type 5 and an empty selection adds nothing. HostTest's file needs includes for EditAreaPresenter, GuiController and ParameterInformation. The framework file drops its presenter double and those app includes. Its test is rewritten around the editor's hook, which also checks which controller the page was shown for.